Work queued with whenShown gives no sign whether it is still waiting. Other code, such as a new draw-ahead step started on the main window right after the deck check, may need to know whether shown-window work is still queued. The tests also need to confirm that pending work is counted and is released both when it runs and when its window unloads first.

Today whenShown creates a single-shot zero-interval QTimer parented to the form's top-level widget. On timeout it deletes itself later and runs the call if the form is still loaded. If the window goes away first, the timer is destroyed with it and the call never runs. Nothing records that work is pending. So I will keep a file-local count of waiting calls and expose a query, shownWorkWaits(), that is true while the count is above zero. The count goes up when the timer is made.

The count must come down exactly once per call, on whichever path ends it. One path is the timeout, even when the form has unloaded by then. The other is the timer's destruction when the window dies before the timeout. The timeout path also later destroys the timer through deleteLater. So I will hold a shared flag in a small closure, connect it to QObject::destroyed, and call it at the start of the timeout handler. The flag stops a second decrement. Counting only on timeout would leak when the window is unloaded first, and counting only on destruction would stay high until deleteLater runs. The registry test should check that the query is true right after whenShown and false after settling, in both the unload-first and the normal case.